This test file is meant to check what has to come out the same on every platform: ANSI widths, the character tables, and the code units that join or pair up with characters. It also carries conversion tests (reversal, vertical layout, grapheme handling) and form-marking tests that belong with the suites for those features. Those tests duplicate or scatter coverage, so a failure here says little about platform agreement. The file should hold only the cross-platform checks. Its comments should also fit the line length the rest of the code keeps.

Right now the file opens with three conversion tests. `ConversionsTest.GiveTheExpectedText` covers CR LF under reversal and a nine-hanzi vertical layout. `KeepWhatAReaderSeesAsOneCharacterWhole` covers flags, skin tones, U+FE0F, keycaps, ZWJ families, combining accents, ideographic variation selectors, Hangul jamo and lone surrogates. `LayOutEveryCharacterInACellOfItsDrawnWidth` covers cell widths and blank cells for breaks, tabs and zero-width spaces. Near the end, a `MarksOf` helper feeds `CharacterFormsTest.MarkWhatHasMoreThanOneForm`, which checks `MarkCharacterForms` in both directions. None of these is about platform agreement. That is the job of `AnsiWidthTest.IsTheSameOnEveryPlatform` and `CharacterTablesTest.ConvertAlikeOnEveryPlatform`, plus the unit tests ahead of them.

The problem is where these tests live, not what they check. The first test's own comment says the window's tests show the other conversions. Form marking has a dictionary-backed test, `OfferEveryCandidateAsAForm`, that holds every candidate against OpenCC. Keeping hand-picked copies here means two places to edit whenever a behaviour changes. It also blurs what a failure in this file means. I want to take the conversion and form-marking tests out and leave the file to its cross-platform role.

I could move the cases into this file's own suites instead of deleting them. But this file is what the build runs to compare platforms, and growing it the other way is the confusion I am trying to end. The related suites are being reshaped at the same time. The window test drops its data-driven `commandsPublishTheirResult` run over the JSON command cases. The dictionary test drops its per-unit check, because the table generator checks that while it makes the tables. So I still need to confirm where each removed case ends up covered. The cases I care about most are the grapheme edges: CR LF staying two characters, a joiner at the start of text versus after a hanzi, and lone surrogates. I also care about the vertical-layout fillers and the form offsets counted in code units past a surrogate pair. I shouldn't assume another suite already holds each of them.

Once `MarksOf` and the forms test are gone, nothing here should need `character_forms.h`, so that include goes. `plain_conversions.h` stays for now. It probably still serves the unit tests, and I'll keep it if the remaining code uses anything from it and drop it otherwise. I also need to check that `FormsDirection` and `MarkedCharacter` appear nowhere else in the file, and that it still compiles without unused-code warnings.

One comment in the ANSI width test runs past the column limit. It is the one about glibc's iconv agreeing with Windows except in the user-defined area and at U+F8F5. I'll rewrap it without changing its words. The dictionary test gets the same treatment: its `DecodeUtf8` loop gets its body on its own line, and its header comment now says the table generator does the per-character check.

The tests that stay keep their numbers. There are 23940 two-byte units, ¢, 한 and a lead surrogate have width zero, and the table fingerprints are unchanged. After the cleanup these should pass exactly as before. If any of them fails, the cause is elsewhere, because this work doesn't touch them.